The source viewer has no context menu of its own and no way to switch line wrapping on or off while viewing; wrapping only follows the configuration. Users want to toggle wrapping from the viewer. Their choice should last until they toggle again, and not be undone when the settings are reapplied or the document grows.

Today ApplyWrapping computes wrap purely from the configuration: not bigDocument, plus hasPath and LineWrapping. The viewer calls it in three places: at construction, in ApplySettings, and in ShowFirstPart when the big-document state flips. If a user toggle only set SCI_SETWRAPMODE directly, the next ApplySettings or size change would overwrite it with the configured value. So I give ApplyWrapping an optional `chosen` that takes the place of the configured value when present. It defaults to nullopt so the constructor call and any other callers keep their current behaviour.

The big-document rule stays above everything. bigDocument still forces no wrap even when the user chose wrapping, and the toggle itself will refuse to act on big documents. The window keeps wrapChosen_ and passes it in ApplySettings and ShowFirstPart. A test should check that a chosen value survives a settings reapply, that nullopt matches the old result, and that bigDocument still turns wrapping off.